A diode whose reverse breakdown voltage BV is small, below about N·vt·ln(IBV/IS), currently loses its breakdown region altogether. The operating point it gives disagrees with ngspice, where IBV already flows before −BV is reached. Breakdown should apply for any BV above zero, and the agreement should be covered by a test.

The nonlinear wire keeps `xbv`, the breakdown knee where a current of IS flows, and its comment says 0 means none. Both `diodeat` and `limitdiode` decide whether breakdown exists by checking `xbv > 0`. When BV is small, the knee works out below zero, because IBV flows before −BV, and those checks then treat the diode as having no breakdown. So `diodeat` stays on the reverse-bias cubic branch and `limitdiode` skips its breakdown limiting. I will base both decisions on `w.d.bv > 0` instead, so a negative `xbv` is accepted as a valid knee. I will also update the field comment to say that `xbv` can now be negative. I still need to check that whatever computes `xbv` really yields the negative value for such models, rather than clamping it to zero.

For the test I am adding a case to the ngspice agreement list: 5 V through 1 kΩ into a reverse-biased diode with IS 1E-14, N 1 and BV 0.3. With this BV the knee falls before −BV, and IBV flows at about −0.34 V. This pins down the case that currently drops breakdown.